The settings store is going to be compacted at start-up only when it has free pages, so it will often keep its existing file. That file may not be owner-only, or may be read-only and open read-only. The store should always end up private (0600) and writable.

createPrivate already makes a new empty file with mode 0600, and it refuses to use a name where something already lies. That covered a freshly made file, such as a compacted copy. Once a start leaves an unchanged store in place, nothing makes that existing file private. I need a helper in the durable layer that checks the file's mode and fixes it. It returns a plain bool, because the caller only needs to know whether it worked. If it did not, compact can replace the store with a private copy.

I stat the file first and compare the mode masked with 07777 against 0600. The mask means stray special bits also count as wrong. I only chmod when the mode differs, so a correct file is not touched. If stat or chmod fails, the helper returns false. Both calls follow a symlink at the store's name, so a linked store is fixed on its target. The change needs the sys/stat.h include and a declaration in the header. A test should pin down that a store with a looser mode, or a read-only one, ends up 0600 and can still be written.